In help search results, pages whose HTML title is empty get a poor label. Today the label falls back to the first non-empty line of the page's plain text, cut to 80 characters. That line is often navigation, a breadcrumb or boilerplate instead of what the page is about. Many generated pages leave the title empty but still open with a heading. The result list should show that heading when there is no title, and fall back to the page path only when neither exists.

At present `pageText` converts the whole HTML to plain text and takes the title from the `<title>` element through a single static regex in `pageTitle`. If that title is empty, it walks the text line by line and keeps the first non-empty line, simplified and cut to 80 characters. If nothing is found, it uses the path. The line walk is the weak point: it knows nothing about the document's structure, so any leading text can become the label. A heading is a far better signal of what a page is about.

I want to build one regex for "an element from this set of tags and its content", with a backreference so the closing tag matches the opening one. From it I make a title pattern and an `h[1-3]` pattern, each in a function-local static so it compiles once. A shared helper takes the second capture, which is the inner HTML, runs it through `QTextDocumentFragment` to drop nested markup and entities, and simplifies the whitespace. The lookup order becomes title, then the first h1–h3 in the document, then the path. I am dropping the first-line heuristic rather than keeping it as another fallback, because a wrong label seems worse than the path. `\b` after the tag name keeps `<titlebar>` or `<h10>` from matching. Lazy `.*?` with DotMatchesEverything lets a heading span several lines. Whitespace before `>` in the closing tag is allowed. The heading lookup takes the first match in source order, not the highest level.

Tests should check these cases: an empty title with an h2 heading that contains inline markup, a page with neither title nor heading (expect the path), and a non-empty title that still wins over a heading.